The fuzz target still calls the MP3 decoder through its old lower-case method names (create, getFrameInfo, start, decodeFrame). The decoder's public methods are being renamed to Create, GetFrameInfo, Start and DecodeFrame, so the fuzzer must follow or it will no longer build.

The fuzz entry point first passes the input to tools::mpegdec::decodeMpegStream. It then drives an Mp3Decoder directly. It builds the decoder with create(), asks getFrameInfo() about the first up to 4096 bytes, and, if start() succeeds, calls decodeFrame() once into a buffer of kMp3MaxPcmBytesPerFrame bytes. The decoder struct now spells its methods in capitalised form: Create, Reset, ParseHeader, GetFrameInfo, Start and DecodeFrame. The old lower-case names go away and no aliases are kept, so every caller has to switch.

I could keep lower-case forwarding wrappers so callers stay as they are. That would leave two spellings for the same API, though, and the stream tool and the layer-3 tests are being updated at the same time anyway. So I rename the four calls here and nothing else. The length clamp, the request fields and the call order stay exactly as they are. There is no behaviour to test beyond the fuzzer compiling and linking against the renamed API. Any other callers in the project probably still need a check for the old names.